The PSD4 pump tests that cover the driver's waits run in real time. The "stays busy" case for WaitUntilFree and the silent-pump case for Stop each sleep for seconds. Their assertions are loose: "at least 800 ms" and "more than three requests". Nothing covers Stop against a pump that answers but stays busy. Nothing checks that the worker's interrupt flag ends Stop or WaitUntilFree. I want these behaviours pinned down exactly and quickly on a controlled clock. That means exact poll counts and elapsed times, the give-up bound for Stop, and that an interrupted wait fails without warning the operator.

Today the WaitUntilFree test measures wall time with Clock::now() and only asserts that at least 800 ms passed. That bound cannot catch a driver that polls too often, too rarely, or overshoots by a lot. The silent-pump Stop test also waits a real five seconds and counts the instrument's received lines. On a slow machine that count is only loosely tied to what the driver did. These tests are slow and weakly specific, so I want them on a clock the test controls.

The test support probably already offers a self-advancing clock that jumps forward whenever the driver sleeps, plus a way to put the serial port into continuous polling. With those, WaitUntilFree(0.8) becomes deterministic. Polls fall at 250, 500, 750 and 1000 ms, and the fourth lies past the limit, so elapsed must be exactly 1000 ms. The instrument must have received exactly four "/1Q" queries. For that to hold I have to clear what the instrument received before the measured call. Otherwise the earlier endless-program send and the initial WaitUntilFree(5) would pollute the list.

For Stop against a silent pump, the fake clock leaves no real pause, so exchanges can outrun the instrument's reads. Its received list no longer counts them reliably. The driver's own diagnostic report under "PSD4 interface" is the better witness. It logs one "Q not answered" line per unanswered status query ending with kStatusTimeout, and I count more than three of those. The operator message and the ps_Connected state stay as before.

There is also a gap: Stop against a pump that keeps replying busy ("/0@"). Stop should send "/1T" first, then poll. It should give up strictly after five seconds but no more than one 100 ms pause past it, so elapsed stays at or under 5100 ms. Over that span it should issue at least 50 status queries and leave the status as "Busy, No error". Those bounds follow from the five-second limit and the 100 ms pause, and the test should say so in a comment.

Interruption needs a different clock. A TFakeClock that never advances on its own proves the wait ends because of the flag and not because time ran out. I run each wait on an async thread against a scripted instrument that never answers. I poll until the clock reports a sleeper, raise the flag, and expect the future to be ready. If it hangs, I enable advance-on-sleep and jump an hour so the thread finishes and the test fails cleanly instead of deadlocking. The assertions are that the wait returns false, the monotonic clock is still at zero, and no operator message appeared. The empty messages check matters because a cut-short exchange must not be reported as a silent pump. I cover Stop and WaitUntilFree(15) in one loop with SCOPED_TRACE. Each iteration builds its own TPSD4 with a fresh port and SetInterrupt pointing at a local atomic.

The new test code needs headers for algorithm, atomic, functional, future and thread. Driver behaviour itself may need a look. Whether the sleep loops honour the interrupt flag, and whether an interrupted exchange stays out of the unanswered diagnostics and operator messages, must be checked in the driver. These tests are what will tell me.